The declarations of the long and short network-settings packet builders in this header wrap differently from the rest of the codebase. The return type sits on one line and the parameters hang on the next with a small indent. Other files also break lines or align trailing comments inconsistently. The project's formatting should be applied uniformly, so that diffs stay small and reviews are not cluttered by whitespace churn.

In the header, buildLongNetworkSettingsPacket and buildShortNetworkSettingsPacket break right after the opening parenthesis and indent the parameters by four spaces. The matching definitions in the implementation file are wrapped the same way. Elsewhere the code follows a wider column limit: continuation lines are aligned with the opening parenthesis, and short argument lists stay on one line. The probable cause is that these lines were written by hand before the formatter was applied across the tree. I could just touch up these two declarations, but the surrounding files have the same drift: split signatures such as decodeStatusPacket, long return expressions, includes placed above the standard headers, and misaligned trailing comments in struct members and constants. So I reformat them all in one pass, keeping header and definition identical.

Nothing semantic may change. Parameter names, constness and the StatusSnapshot& versus const StatusSnapshot& distinction stay exactly as they are, and so do the comments above the declarations. Reordering includes in the implementation file needs a quick check that it introduces no dependency on header order. The existing builds and tests should pass unchanged. Re-running the formatter afterwards should report no further edits.